Timer keeps its mutable fields (deadline, valid, spent, block, loop) beside a bare mutex. That makes it easy to touch a field without the lock. The same hand-rolled locking repeats across the codebase. Timer's guarded state should be reachable only while locked, with no change in how timers behave.

Timer keeps a mutable std::mutex next to deadline_, valid_, spent_, block_ and loop_. Nothing ties those fields to the lock except convention. RunLoop::add even reaches into timer->mutex_ by hand to set loop_. I'm grouping the mutable fields into a State struct held in a Protected<State>. Every read and write then goes through the wrapper. RunLoop::add can set the loop field through state_.set instead of locking Timer's internals. interval_, repeats_ and tolerance_ stay outside the struct as they were. The spent-flag comment moves with the field, because nested runs of the loop still must not refire a one-shot timer.

The rest of the Timer source needs the same treatment: fireIfDue, deadline(), isValid, invalidate and anything else touching the old members. I also want to check that the block is never called while the lock is held, since a block that calls back into the timer would deadlock. It is probably safest to copy the block out under the lock and call it after. The same wrapper is being applied in RunLoop, Reachability and the SDK classes. Tests should check three things: a one-shot timer fires once even when the loop runs again inside its block, invalidation stops firing, and add still wires the loop.